The voxel key cell computation needs a guarantee that it rounds a coordinate exactly as std::round does, with halves going away from zero, and then saturates to the 32-bit range. Today only a handful of hand-picked cases check it. Exact halves, values near float precision limits, the edges of the int32 range, infinities and NaN could quietly disagree, and that would put points into the wrong voxels.

As far as I can tell, detail::voxel_cell is probably a hand-tuned rounding routine rather than a literal call to std::round plus saturating_cast, so I need to check that. The existing parameterized KeyCase suite covers a few points, such as a NaN coordinate giving cell 0. It would not catch something like a float-add rounding trick that breaks at 0.49999997f, at 8388607.5f where the half sits next to the float precision limit, or at int32 boundaries like 2147483520.0f and -2147483904.0f. Rather than add more hand-written KeyCase entries, I am writing a property test against a reference lambda, saturating_cast<std::int32_t>(std::round(v)), using a cell size of 1.0f. This pins down exactly the library-equivalent semantics.

The inputs are a list of deliberate edge values, including ±0, a denormal, ±1e30, infinities and NaN. To that I add 200000 random bit patterns from a seeded std::mt19937, which span the whole float space including NaNs. I also add 200000 values from −100 to 100 snapped to halves, so ties get heavy coverage. The first mismatch reports the value and stops the test. The test file probably needs the <random>, <bit> and <cmath> includes checked.